The test sources, and some of the headers next to them, do not follow the project's formatting style. Many lines run past the column limit, include blocks are out of order, and trailing comments are not aligned. As a result, anyone who runs the formatter over these files gets a large unrelated diff mixed into their real work, and the long lines are hard to read in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

The corpus accuracy test has a `measure` helper. It builds a `QStringList` of command-line arguments: the image path, `--corners`, `--values`, `--x-scale`, `--y-scale`, `--colour`, `--area` and `--indent`, with any extra arguments appended. It runs the tool and then compares the traced points against the sidecar's truth. It converts truth to pixel rows using `pixelsPerUnit`, which is taken in log units when `y_transfer` is 1. It counts the columns inside the area, less the indent, where the true curve falls within the usable rows, and it derives `rmsPixels` and `coverage` from those counts. `CrispChartsWithinHalfAPixel` requires an RMS of at most 0.5 px and a coverage of at least 0.9. The command-line test feeds malformed arguments and unreadable files and checks the exit codes. None of this logic is wrong. The problem is layout: several long `arg(...)` chains, the truth loop, the `pixelsPerUnit` and `row` expressions, the `EXPECT_GE` message and the `printf` call all sit on single lines well past the column limit.

The cause is probably that these files were written and edited by hand without running the formatter. The same drift shows up elsewhere in the tests. `QTabWidget` and other Qt headers sit out of alphabetical order, project headers such as `gui_fixture.h` and `virtual_scanner.h` are misplaced, and there is a doubled blank line before the namespace close. The `ChartTruth` helpers and `readTruth` have overlong expressions. The prompter's `OpenChoice` comments carry extra padding, and the `openFile`/`saveFile` declarations run long.

I intend to let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would only drift again, and the point is that a later formatter run changes nothing. The formatter's output is not always the prettiest. In the argument list, for example, each flag and its value end up on separate lines once the braced initializer breaks, where grouping `--x-scale` with its number would read better. I could keep the pairs with an off/on guard or a trailing comment trick. But that adds special cases for a small gain, and the list stays easy to follow because every flag comes directly before its value. The same applies to the nested initializer in the bad-arguments cases, where the expected exit code moves onto its own line.

The main thing to get right is that nothing changes meaning. The string literals must stay byte-for-byte identical, including the deliberately misspelled prompt texts ("containes", "Save its?"), because the GUI test compares against them exactly. The argument order must not change, and neither may any comparison bound. In `row >= ... && row <= ...` the `+ 1` and `- 2` offsets must stay. The trailing comment on the `ExportTO` comparison now follows a wrapped call, and it should still sit on the statement it explains. Include reordering can expose a header that only compiled because of an earlier include, so every test target needs a full rebuild.

Besides this file, the same pass covers the GUI digitize test, the other GUI test with the clipboard and open-file cases, and the prompter interface and its test double. That keeps the whole test tree consistent and avoids a half-formatted state.

No new test is needed. The existing suites should pass unchanged, with the same printed RMS and coverage figures, since the arithmetic is untouched. Running the formatter in check or dry-run mode over these files should report no differences, and that is what shows the job is done.